A throw-in can leave the ball dead for good. When the inbounder throws along the sideline outside the court, or a team-mate standing outside catches the throw, nobody ever brings the ball in. The clock then runs on after a few seconds, a requested substitution waits for a dead ball that never comes, and a quarter can end 0-0. A dead ball should always come back into play, with the clock stopped until it does. Separately, players should have lost balls (steals, shot-clock violations, balls sent out) booked as turnovers.

Today the positioning wait uses kLongestPositioningWait only for a line-up and kLongestThrowInWait (8 s) otherwise. Once 8 s pass, the throw-in is played on a running clock. HandleOutOfBounds ends the throw-in only when inboundThrown is set, the ball is not held, and its own point is in the court. A throw that flies on along the line, or is caught by a team-mate who stands outside, does not meet all of those conditions. The inbound flag stays set, nobody can reach the ball, and the clock keeps running.

My plan is to keep the clock stopped for any throw-in, and to make sure every throw-in has a way out. I'll time the throw with a new throwInFlight counter. If the ball is not on the court within kThrowInFlight, the throw missed, so I clear the inbound state, and the normal out-of-bounds path gives the ball to the other side. For "on the court" I need to check the catcher's position when someone other than the inbounder holds the ball, and otherwise the ball's own point. As a final fallback, once inboundTime reaches kLongestPositioningWait, HandThrowInOver gives the ball to the side taking it out. It picks the receiver if he stands in the court, otherwise a court-standing team-mate who is not the inbounder, otherwise player 0. It also clears hasBall and any passing state on everyone. A line-up keeps its longest wait. I'll reword the kLongestThrowInWait comment to match the new behaviour.

While I'm in here I'll book turnovers. I need a LastInHands(side) helper for steals (called before the sides flip) and for shot-clock violations. For a ball out, outLoser records the holder, or else the passer when no shot is in flight and the passer isn't the shooter. Only the side that loses possession is charged, and outLoser is cleared afterwards. TakeBall and HandleSteal should also reset passAstray. The test should throw along the sideline outside the court. It should check that the clock stays stopped and that the ball ends up with the other side.